The continuation lines of several multi-line calls and declarations in the TarnLab record readers sit one column too far right, so they don't line up under the opening parenthesis. Fix the alignment so the code matches the project's formatting style and formatter checks stop flagging it. Behaviour must stay exactly the same.

The signature of `records_from_table_rows` and the `make_record` call inside its row loop put their continuation parameters one space past the column just after the opening parenthesis. The same drift shows up in the header declarations of `make_record`, `records_from_table_rows` and `records_from_loose_table_rows`, and in the `make_record` calls in `parse_docx`, `parse_json`, `records_from_tarnlab_text` and `records_from_name_sequence_text`. This is most likely what's left after a function was renamed or its return type changed without reflowing the wrapped lines. The fix is whitespace only: each continuation line shifts one column left to sit under the first argument.

I'll do this by hand instead of running the formatter over the whole files, so that unrelated lines don't churn. I still need to check that the project's formatter configuration agrees with the new alignment. Nothing observable changes, so no new test is needed. The existing reader tests should still pass, and the build should compile as before.